The fuzz check that a refused setting's error message does not repeat the value gives false failures. When the error begins with "--set " and the setting name, a value such as "double:" matches the name plus colon there. The check should only look at the text after the name.

Today, when checkSetting gets a non-empty error, it confirms the setting wasn't stored. Then, if the value isn't a substring of the name, it asserts the value appears nowhere in the error. The error evidently starts by naming the setting, probably as "--set <name>". So with name "double" and value "double:", the text "--set double: ..." contains the value purely because the name is followed by a colon. That is a false report against correct error text. The existing guard, name.find(value), doesn't catch it, because "double:" isn't inside "double".

My fix is to strip a leading "--set " + name when the error starts with it, using rfind at position 0 as a prefix test, and to search only the remainder. If the prefix is absent, I keep searching the whole error so the check never becomes weaker. I prefer this to widening the name.find guard, which would skip real repetitions. A test should pin down that the "double" / "double:" case passes. It should also show that a value genuinely echoed after the name is still flagged.